The benchmark suite times the CSV export of a large log, but there is no benchmark for the CSV import that is now arriving. We want the cost of reading an export back tracked on the same 100,000-record log, so that slow imports of big files show up as regressions before users importing their logs notice them.

The benchmark file already builds a synthetic log with make_log and times BM_ExportCsv at Arg(100000) in milliseconds, reporting the file size as a counter. The new import code works in three steps: read_csv for the cells, guess_roles and guess_date_order for the guesses, then import_rows for the entries. The import window will probably run all three on every file, so I time all of them together in one loop. Timing read_csv alone is the other option, but it would hide the cost of the number and date parsing. As input I use our own export, from csv_of over every record of a FileDataSource. This is realistic, and it needs no separate fixture. The text is built before the timed loop, so only the reading is measured.

There are a few edge cases. rows.front() is the header, and the column for guess_date_order is 1, which is where I take our export to put its date; I still need to check that against csv_export. I report the entry count as a counter. A run that drops rows would then show at a glance instead of just looking fast. The include for transfer/csv_import.h is the only other thing the file needs.